Pressing Ctrl+A in the purchase order window to open the accounts editor throws away the line being typed. The particulars box is emptied, and on return the focus sits on the particulars box, not on the field the user left. Someone halfway through a line (item chosen, unit and rate filled, quantity partly typed) has to start that line again. The window should come back exactly as it was left: the same text in every box, the focus in the same field, the cursor where it stood, and typing should carry on from there.

Today the Ctrl+A handler in PurchaseOrderWindow clears txtParticulars, hides the window, sets the session's DialogCaller to "PO" and opens the LedgerAc editor. When the editor closes, the window shows again, the main menu lock is released, and the focus goes to txtParticulars. The existing test asserts both the emptied box and that focus. Both are the behaviour I want to remove. A half-typed line, where the item has been chosen, txtUnit and TxtRate are filled and TxtQty holds "2", should survive the trip. The window should remember which widget had the focus before hiding and give the focus back to that widget, not to a fixed field.

Restoring the focus is not enough. TxtQty probably has SelectOnFocus installed. If that helper selects all whenever the box gains focus again after another window was active, the next key replaces "2" instead of extending it. So the cursor and the lack of a selection must also survive the window going to the back and coming forward again. I want that pinned at the SelectOnFocus level, apart from the purchase order window. For that I am pulling the "other window in front, then this one active again" steps out of ClickAsOnADisplay into a shared AnotherWindowInFront helper. A new test can then show a box whose cursor is at the end, with a "." typed, that keeps focus with nothing selected and accepts "50" to make "1500.50".

For the purchase order test, I will type the line with real key clicks. Entering "Rice" in particulars and pressing Return should pick up "Rice bag" with unit "Bag" and rate "40.000". I then type "2" into TxtQty and press Ctrl+A, close the editor, and check the particulars, unit and rate and that the focus is on TxtQty. Next I type ".5" key by key. The amount computed on leaving the rate should be "100.00", and Return should add one grid row whose quantity column reads "2.50". That proves the typing really went on where it stopped.